Two widgets that shrink their text to fit, the round button's caption and the fitting label, each carry their own copy of the same rule. That rule sets the smallest size a child can still read, and it picks the largest font size that still fits by halving the range. The copies can drift apart. The threshold is set twice, and a change made in one place would be missed in the other. Both should behave exactly as they do today, but the smallest readable size and the fitting rule should be defined once and shared.

In RoundButton, layOutCaption calls a local largestFitting twice. The first call sizes the caption with its brackets kept whole (shown). The second sizes the plain, simplified text. Each call halves the range from the local kSmallestPixels, which is 10, up to one below the widget's pixel size, tests each midpoint with fitsIn, and returns 0 when nothing fits. The result is then clamped up to kSmallestPixels. FittingLabel::paintedFont holds an inline copy of the same bisection, with its own kSmallestPixels of 10 and the same comment about children's reading. The logic is duplicated, not wrong.

I'll move the search into a shared frame/FontFit.h that exposes kSmallestReadablePixels and a function, largestFittingPixelSize. It takes a base font, an exclusive upper bound, and a predicate on a candidate font. A predicate fits both callers: RoundButton tests text against a room with QTextLayout, while FittingLabel tests with flags and a QRect. Folding that into one text-and-room signature would force one of them to change how it measures. The helper must keep the contract largestFitting had: search from the smallest readable size up to below−1, and return 0 when no size fits. RoundButton relies on that 0 in its keepParts test (whole > 0). FittingLabel used to seed fitted_ at the minimum before the loop. Now it wraps the result in std::max with kSmallestReadablePixels, which needs <algorithm>. Its early return when largest ≤ the minimum stays as it is.

RoundButton then loses its local constant and largestFitting, and calls the helper with two lambdas that capture shown, plain and room. A test should pin down a few cases. When nothing fits, both widgets fall back to 10 px. When the font already fits, it stays unchanged. Bracket gluing still switches at the 85% threshold. The helper never returns the upper bound itself.